Undo record kinds are bare uint32_t constants, and each record carries a grab-bag of loosely typed fields whose meaning depends on the kind. Kinds should be a proper type, and each kind's saved state should be explicit, so that mistakes surface at compile time rather than as silent misreads.

Today the undo header declares kinds as constexpr uint32_t in a namespace undo, with 0 standing for "nothing". UndoRecord holds a documentCopy, a frames pointer, param, screenSize, an extra vector and a sameKindNext chain, all interpreted per kind by comments like "kind 33". Nothing stops a caller from passing any integer as a kind or from reading extra when the record actually keeps frames. I want a scoped UndoKind enum that includes a None value, and a payload type per kind held in a variant, defined in a separate records header. RecordUndo should then take the kind plus a payload instead of the nullptr, nullptr, 0 tail.

This property-dialog test file only compares CanUndoKind() against a kind, so its FrameProperties and EditPalette checks have to use UndoKind:: spellings. The same holds for the preview and live-edit tests. The history tests need bigger edits: where they compare against 0u they should use UndoKind::None, and they have to reach the delays through std::get on the payload. QCOMPARE on an enum class probably still needs a way to print the value on failure, which I should check.